A sample recording that gives no picture is reported as failing, but there are two separate status vocabularies: the capture layer's grab status and the player's open status. The reason reported for a failed sample should come from one shared status set. The same reason code should appear in the startup sample check and when a sample stops giving a picture during a scan.

Right now CheckSamples calls capture::OpenRecording, compares the result against capture::GrabStatus::Ok, and turns a failure into text with the local GrabReason helper. The player keeps its own OpenStatus enum with its own ToString. Because of this, the same failure can be worded differently depending on which layer reports it. During a scan, OnSampleWithoutPicture gets only the label and path, so the console cannot say why the sample failed.

I'll switch CheckSamples to playerapi::FrameStatus and playerapi::ReasonCode. This follows the player header, which drops OpenStatus and returns FrameStatus from DecodeFirstFrame, and the examiners' Grab methods, which now return it too. The scan loop has to keep Grab's result and pass it to OnSampleWithoutPicture. The early-exit code kSampleWithoutFrame stays the same. GrabReason probably has no callers left and needs a look. A test should check that a sample with no picture produces the error naming that sample together with ReasonCode's text for the failing status.